Ctrl+M (Send Mail) does not publish the page the way a distribution's Page step does. If a data source's last read failed, a Page step leaves out the rows the sheet kept from that stale read and reports why. The mailed page, though, still includes those old rows, and nothing tells the user anything is wrong. The mailed page should follow the same rule: stale rows are left out, and a warning box names each failure as "Send Mail". Once the source reads again, mailing should go back to working silently. Without this, an emailed report can quietly carry outdated figures.

Today `OnFileSendMail` builds a bare `CBInfoAct mail(1)` with type HTML and calls `DoExport`. If that succeeds, it switches the type to SMTP, rebuilds the props with `PrepareNewCombo` and calls `SendExport`. The action has no parent distribution, and no step failures are collected. So the rule a distribution applies does not reach this path: under a Page step, a sheet whose data source failed publishes none of its rows. That is why the mailed page still shows the kept rows and no box appears.

Rather than copy the rule into the mail path, I want the mail to run the way a step runs. I give `mail` a parent `CBInfoAct distribution(1)` and open a `StepFailureScope` around the export and send. The same code that drops the rows and records the reason for Page steps then acts on the mail too. Afterwards I turn each recorded failure into a line prefixed "Send Mail: ". I log each line with `BASaveLog` and show all of them in one warning box. If there are no failures, the function returns quietly as before. I still need to confirm that a dummy parent is enough for the export code to treat this as a step under a distribution. I also need to confirm that a failed `DoExport` records its reason in the scope, since the box now depends on that. The send still runs only after a successful export.

For edge cases, the source can fail, recover, and be mailed again, and the box must not carry over between runs. That is why the test clears `boxes` before each Ctrl+M. Also, if `DoExport` fails outright, the failure reason should now reach the user through the box, where before it only returned.

I'll extend the existing F6 test with an SMTP `PyServer`, setting `DefSrvMail` and `DefAdrTo`. It should pin down four things. First, a mail before the failure contains ">North<" and shows no box. Second, after the failure the second mail lacks ">North<" but still has ">Year<", so the rest of the page is sent. Third, the box equals the page step's lines with "Distribution <Table>, step <Page>" replaced by "Send Mail". Fourth, after the database is restored and rebuilt, the third mail contains ">North<" again with no box. A small helper that triggers `ID_SEND_MAIL` and reads mail number `count` as JSON text keeps these checks short.